The set-up code for spin-up and HRU class grids looks grids up by raw registry index through FindGrid and GetGridIndexOf3, then indexes the registry directly. These reads bypass the module's declared grid contract, so they go unrecorded and can land on an empty entry. All grid reads here should go through the module's declaration, so the module's real inputs stay visible and checkable.

Today InitSpinUp checks for the unit grid with FindGrid(kUnitIdentifier, false) == 0. ReadHruClassGrid resolves one of three names through GetGridIndexOf3 and then reads (*Registry)[index].Data. RegisterUnitGrids stores the FindGrid index in unitGridIndex_. None of these tell Declare() what the module reads. A found index can also point at an entry whose Data is null, and the caller would not notice. The sibling files already move to ReadsNamedIfPresent, ReadsEntryIfPresent and the IndexOfGridData helper, so I follow the same approach here rather than adding a null check around the old calls.

For the existence test, ReadsNamedIfPresent returning nullptr takes the place of index 0. The HRU class grid now uses ReadsFirstOf with the identifier and the bracketed form (passed twice, as before). I take its address, which assumes it fails when none of the names is present. RegisterUnitGrids still needs a registry index, so it uses IndexOfGridData. That helper returns 0 when no data is found, and it prefers the entry of that exact name when one grid sits under several identifiers. A test should cover three cases: an HRU grid present under each accepted name form, a missing unit grid that ends in kNoUnitGridExitCode, and a name registered without data, which counts as missing.